Boards drawn with vendor footprint libraries lose their fiducials, testpoints and tooling holes on import. Names such as "TESTPOINT-30MIL", "MARK1MM", "FID1MM" or "MTG_HOLE" fall outside the default role names and are treated as ordinary components. Nothing tells the user this happened. A board can import with no fiducials or testpoints, and the tests then silently find nothing to check. The default recognition should cover the common KiCad and vendor spellings without catching unrelated parts. Every board import should also say how many of each role were found and by which rule. When a count is zero, the message should point the user at the roles file beside the board.

Today `defaultRoleRules` knows one footprint pattern per role: "Fiducial*", "TestPoint*" and "MountingHole*". It also has the reference patterns "FID*" and "TP*". `matchesFootprint` tries the footprint patterns against the whole library name and against the part after the colon, then the reference patterns, then any property patterns. `roleOf` returns only an insert type, so nothing downstream can tell whether a role was recognised or by what. A vendor footprint whose name does not begin with the KiCad word becomes a component, and the import stays silent about it.

I want to widen the defaults, and the widening needs care. A leading star catches more, but a name like "DSUB-9_..._MountingHolesOffset9.12mm" contains the tooling-hole word for a different reason. So I keep the hole patterns anchored at the start ("MountingHole*", "MTG*Hole*", "ToolingHole*" and the underscore and dash variants). I allow leading stars only where the word is distinctive, as in "*Fiducial*" and "*TestPoint*". For the short tokens I use separators, such as "*_FID*", "*-FID*", "*_Mark*" and "*Mark?mm*". I'll put the defaults in constexpr tables, one per role, each with a display plural. `defaultRoleRules` can then build its rules from a single list instead of from literals written inline.

For the report, `roleOf` should return both the insert type and a readable description of the rule that matched. Examples are `footprint "*TestPoint*"`, `reference "TP*"`, `property "field" "pattern"`, or "pad property" for the pad flags. That means replacing the any-of checks with a find that returns the first matching pattern, so its text can be quoted. A per-board tally keyed by insert type then counts matches per rule. It lives in `FootprintContext`, so it starts fresh for each board and needs no shared state. The board reader appends its note to the import notes, together with the path of the roles file beside the board. To get that path I'll split a `rolesFileBeside` helper out of `roleRulesBeside`. I could have logged each match as it happens, but one summary line per board is what a person reads. It also names the file to edit.

There are edge cases. A footprint that matches no role probably gets the default component type, and no tally slot has that type, so it is ignored. Pad-property matches are counted only if the rules contain that role. I form the singular by dropping the last character of the plural: "tooling holes" becomes "tooling hole". That works only because every default plural ends in "s". The zero-count warning fires when any role totals zero. Rule descriptions within a role come out in the order of the per-rule map.

Other code has to follow. `RolePatterns` gains a `plural`. I still need to check how `readRoleRules` fills it for user-written roles files; an empty plural would produce a bad singular. The component placement path elsewhere now takes `.insertType` from the result of `roleOf`. It does not tally, so only the KiCad footprint reader reports. The existing roles-file tests should keep passing unchanged.

A test should load a board with vendor names and check that the testpoint, fiducial and tooling-hole footprints get their roles. It should check that a connector whose name merely contains the word stays a component. It should assert the exact note text, including the per-rule breakdown and the singular and plural forms. A second board with no roles should yield the zero-count note, ending with its roles-file path.